When a recording stops, a value indicator box that was last read while the recording ran keeps showing that live reading. It is not redrawn from the stopped record. It should be re-read and show the record's last column, matching every later draw of the stopped record.

In RestoreIndicatorBackground, a box that does not take the earlier state-3/4 branch only gets its background put back and its value redrawn when it has moved. If its left edge lies before last_x and it has not moved, it goes to State 2 and is only framed over, so its old value stays. Once recording stops, nothing forces a fresh read. The box keeps a number taken from a live sample, while a redraw of the stopped record would show the last column. I add a per-channel IndicatorShownLive byte. DrawValueIndicator sets it whenever it takes a real reading rather than a reframe, based on whether view->Recording was set at that moment.

Here I work out read_live, which means the channel was read live and PaintRecording is now off. It joins moved in a single renew condition. That way the stopped-recording case takes the same State 1 put-background path a moved box takes, with no separate branch. Reframes must not clear the flag, or a reframe between reading and stopping would hide it. I still need to check how PaintRecording relates to Recording. A test should stop a recording with an unmoved box left of last_x and expect State 1 and the last column's value. It should also check that a box read after stopping stays in State 2.